Every call to RenderView with reader threads enabled starts a read-ahead pool at once. A planning pass then walks the whole view to decide which structures to read first. This happens even when every structure the view touches has its shapes read already, which is the common case when panning or redrawing a file that is already loaded. The planning work and the thread startup are wasted there and slow down repeated redraws. The read-ahead should only start when the drawing really needs shapes that are not read yet. Fully loaded views should draw with no planning cost.

RenderView now decides from the reader count alone. When `readers > 0` it emplaces a ReadAhead before the drawing Renderer is even built. It hands the ReadAhead a lambda that constructs a second Renderer in Mode::kPlan and runs it on a reading thread. So every view pays for the thread startup and a full planning walk. That walk is useless when all shapes are already present, because Renderer::Table just takes them from `m_index.Shapes` without waiting on any reader.

The natural place to learn that reading is needed is Renderer::Table. It is the one spot where the drawing asks for a structure's shapes and finds `m_tables[s]` empty. Before it calls `m_index.Shapes`, it can ask `m_index.HasShapes(s)`. If that is false, this is the first moment the view depends on unread data. I'll give Renderer a one-shot callback set via a small public setter. Table fires it there and then clears it, so it runs at most once. RenderView installs a callback that builds the same planning lambda as today and emplaces the ReadAhead lazily. I prefer this to running a cheap "is everything loaded" pre-scan in RenderView. That pre-scan would walk the hierarchy a second time, and the Renderer already walks it in the right order and knows exactly when it meets a gap.

Order of destruction matters. The callback captures `ahead` by reference, and the ReadAhead's threads run the planner over `index` and `request`. `ahead` must be declared before `renderer` so it is destroyed after it, which joins the reader threads last. I'll keep the `std::optional<ReadAhead>` declaration first and note why. The planner runs in kPlan mode with its own Renderer. It never gets a callback installed, so it cannot recurse into spawning another ReadAhead. One thing still needs a look: HasShapes must exist on ViewIndex and be cheap and thread-safe, since readers may be filling tables concurrently. A race where a structure becomes read just after the check is harmless; the plan just starts slightly late or runs unneeded. I also need `<functional>` for std::function.

A test should pin down three cases. A view over fully read structures must complete without ever invoking the callback and without starting reader threads. A view with unread structures must trigger the callback exactly once and still render correctly. A cancelled render must tear down cleanly after a lazily created ReadAhead.